The directory client gives callers too little about a reply. They get only one string, with every line run together, and no HTTP status, so they cannot tell an error page from a real answer or read the reply line by line. Every caller is held to the same fixed reply size. The reply also gives no sign that it was cut short. A final "?" on a path can be dropped on the way out, yet the directory server's paths end in one. A malformed server name in the settings is handed straight to the network stack. Callers need all of this to hold up.

Today DirectoryExchange builds a URL from the host and path and hands it to libcurl. It reads the body into a ReplyBody bounded by the constant kMaxReplyBytes. On success it stores only Cp932ToUtf8(JoinReplyLines(raw.bytes)) in reply.joined. The callback already tracks a `capped` flag, but nothing passes it on. The HTTP status is never read, so a 404 or 500 page comes back as Status::Ok. Its text looks just like a real answer. Line structure is lost because CR and LF are stripped before anything else sees the body.

The "?" problem comes from libcurl itself. Newer versions normalise the URL and drop a trailing "?" with an empty query. The directory server's paths end in one, so the request line no longer matches what the server expects. Changing DirectoryUrl would not help, because the normalisation happens inside curl. I will set CURLOPT_REQUEST_TARGET to the path so the request line carries it exactly as given. The URL still supplies the host and port for the connection.

For the reply, I keep `joined` so existing callers don't break. I add `httpStatus` from CURLINFO_RESPONSE_CODE, the whole `body` converted to UTF-8, `lines`, and `capped`. `joined` then becomes the lines concatenated, which should match the old JoinReplyLines result. I convert the whole body once and split it afterwards, so the code page conversion runs on the full byte stream rather than on pieces. ReplyLines splits at each LF and drops every CR, including one in the middle of a line. That keeps it consistent with how `joined` used to treat CR. A final line with no LF still counts. An empty body gives no lines. A trailing LF does not produce an empty last entry.

The cap becomes a parameter that defaults to kMaxReplyBytes, so current call sites keep the old limit. Callers that fetch larger lists can pass more. Once the cap can vary, the room computation `kMaxReplyBytes - size` needs a guard. I clamp it with std::min(cap, size) so it cannot underflow even if the buffer somehow already holds more than the cap.

For host validation, an empty host still returns quietly, as before. A non-empty host that is neither a valid Host header value nor a bare IPv6 address now sends nothing. It fills reply.error, and the first such refusal is reported once on stderr, with an atomic flag keeping it to one message. I reuse IsValidHostHeader from the server's HTTP parsing so host-with-port takes the same rules everywhere. Bare IPv6 needs inet_pton because a Host header would require brackets. The check runs before CurlReady, so a bad name is reported even when curl cannot start. The header declaration and comment need the new parameter and fields. The fake directory server in the tests needs per-path replies, a configurable status, and access to request lines and bodies.

Tests should pin several things down. The request line must read "POST /path? HTTP/1.1" with the "?" kept. A non-200 status must show up in httpStatus. `lines` must split correctly for CRLF, LF and an unterminated last line, and `joined` must still equal the old joined text. A small cap must set `capped` and truncate the body. An invalid host must send no request to the fake server and must set `error`.